Building the pinyin engine re-hashes every corpus word into its own word tables, even though the record's frequency table already holds each of them once. I want building to take over the corpus words and their ids as they are. That avoids redundant hashing and copying at startup. The benchmark/test record generator must still produce the same kinds of random frequencies.

Today record.corpus_freq is a plain map keyed by word. PinyinEngine::build walks it and calls tables.mark for each entry, which hashes the word again and assigns a fresh id. It also writes word_freq and sums corpus_total. The frequency type is changing into a pooled table, data::WordFreq, with its own words and a parallel freqs array. Build can then copy that pool in as the start of tables.words, so the corpus ids carry over unchanged, and mark every entry kHasFreq. The new type has no operator[], no count and no iterator pair. So each writer has to move to insert_or_assign, and each reader to a find that returns an optional. Ime clears it by assigning a fresh WordFreq instead of release.

In this generator, both writes become insert_or_assign. That covers the one-in-four random phrase frequency and the 3000 single-character frequencies. A character or word drawn twice must still overwrite rather than be rejected, as operator[] did before. insert_or_assign keeps that last-write-wins behaviour. Tests should pin that the packs' frequencies still read back through find with the same values, including UINT32_MAX. They should also check that skipped words stay absent.